A saved game can be refused by the load check even though play reaches that state normally. In one such state, a side-room shopper takes its ticket at its shelf, far down register 2's line, and stands against a wall between. Play leaves it there until its place in the queue moves up far enough for the walk to turn it, and then it takes its turn at the counter. The walk check reports this customer as stopped for good. Files like this should load, and the check should still catch a walk that truly never arrives.

Today `Walks` follows each person's walk ahead from where it stands. It stops when the person reaches `Person.TargetX/TargetY` or goes beyond the edge. It reports failure if the walk is still going after `kWalkAheadSteps`, or if one tick neither moves the person nor changes its heading or `started`. `WalkAheadOneTick` plans through `PlanToTarget(g, slot, at)`, which reads the saved target straight from the state. So the target is fixed for the whole look ahead. The comment says as much: what a file can break is the walk toward the saved target.

For a queued customer that assumption is wrong. Its target is its place in the register's line. That place moves up as the customers ahead are served, and play relies on this. A customer whose place is far down the line can stand refused by a wall until the place moves up enough to turn it. The check sees a tick with no step and no turn and calls it stuck, so it rejects a state that play produced and that resolves. The fix is to let the look ahead walk toward a target that can change.

I add a `target` cell to `WalkAhead` and make `WalkAheadOneTick` plan toward `w.target`. For that, `PlanToTarget` takes the place and a target cell, not reading the slot's fields. `WalkPerson` passes the saved target itself, so live play behaves the same. I could instead rewrite the saved target fields on a copy of the state, but the check takes a const `GameState`, and copying it per person is heavy. Carrying the target inside `WalkAhead` keeps the look ahead self-contained.

In `Walks`, a person with a nonzero `HasTicket` is queued. Its place is `QueueTicket - Served(g, r)` for its `QueueRegister`. When a tick stalls, I first check whether the current target differs from `QueueWaitingCell(r, place)`. The saved target may lag the cell the next state step will set, so I switch to that cell and carry on. If the target already matches and the place is above 1, I move one place up and carry on. At place 1, the counter's place, the customer has to arrive, so a stall there is still reported. The message needs to name the current target, so `who` becomes a lambda that reads `w.target`. The step bound stays, so this extra following cannot loop without end: every retarget still counts a step.

Edge cases: people without a ticket keep place 1 and the saved target, so they behave as before. The cleaner's mopping skip and the whole-cell skip stay. A test should load a fixture where a ticket holder stands at the wall at (41, 73), more than five places from the counter on register 2. It should check that the first tick agrees and leaves the customer still, then tick until `Register2Served` reaches the ticket, asserting agreement on every tick.